RMDir can wipe out a user's own files. It resolves an uninstall folder by text only, so a damaged installdir value such as the home folder, "<home>/Vexta/..", or a path through a link still gets walked and removed. Only the root is refused. RMDir must refuse the run's shared folders (home, desktops, menus, application data, programs, temp, system, the root) and any folder above them, and report it. The product's own folders must stay removable. Move and Copy must also stop failing silently: a failed move or copy, including a full disk, should raise and leave the target as it was.

Today RMDir passes the argument through nativePath and then absoluteFolder. That helper folds "." and ".." by text alone and returns empty for anything not absolute, in which case RMDir returns quietly. The only real guard keeps the walk away from the root. So "<home>/Vexta/.." folds to the home folder and is removed. A path through a symlink to the home is never recognised at all, because the text says nothing about where the link leads. An installdir read back from a damaged value could therefore take the whole home with it. Move and Copy have their own gap: per the header comment, only a malformed line or a missing source throws, and every other failure is silent.

For RMDir I want to compare the folder the walk would really remove, not the spelling. I'll resolve both the argument and a set of protected folders with resolvedPath. That set is "/", machinePath("/") for the sysroot, homeFolder(), and the desktop, curDesktop, smPrograms, appData, programFiles, tempDir and system entries of runEnvironment(), skipping any that are empty. A folder is refused if it equals a protected one or if a protected one starts with the folder plus "/". That catches "<home>/.local", which sits above programFiles, and the temp directory's parent. $KERNEL and $INSTALL are deliberately left out, because the product must still be able to delete itself. They often sit below programFiles, and the rule only refuses equality or being above, so they stay removable.

There are a few subtle cases. A symlink named as the last component should only be unlinked, so it is judged as itself and not by its target. But "homelink/." or "homelink/Vexta/.." walks through the link and must be refused. Paths with missing components, like "missing/../home", still have to land on the home folder. Trailing separators, doubled separators, backslashes and the tempDir value with a trailing slash all have to normalise the same way. The error text is "[RMDir] Protected folder not removed: " followed by the argument as written, so the user sees what the script asked for. Empty and relative arguments keep being passed over silently.

Move and Copy should throw "[Move] Can not move X to Y: <reason>" and the Copy equivalent, with the system's error text. I need to check that the file operations leave the existing target untouched when space runs out, probably by writing beside it and renaming only on success. A cross-filesystem move should remove the source only after the copy has fully landed. Copying a file onto itself, which is the running installer case, must remain a no-op success. The header comment and the RMDir comment need rewording to match the new behaviour.

The uninstall flow should probably report the refused RMDir and run on to its end rather than abort; I still need to confirm how the flow handles a thrown command. The install flow's "keep an earlier Vexta folder" rule likewise judges the resolved folder and not the text.

In the tests, I'll rename the Move and Copy tests to say they raise, and assert exact messages for "Permission denied" and "No such file or directory". For the full disk, a private mount namespace with a 64k tmpfs gives a real ENOSPC without filling a disk. It needs root and skips otherwise. The test checks the old targets are intact, the source remains, no stray temporary names are left (hence the namesIn helper), and that a small move across still works and drops the source. For RMDir, a table of spellings should each be refused, with saved-and-restored runEnvironment so other tests are unaffected, followed by successful removal of the product folders and of a link named last.